Today only the records table can be written as a CSV file, in GB18030 with CRLF line endings and written all-or-nothing. Other tables the program produces have no way to be saved in that same encoding and form. Any table with a heading row should be exportable that way, so every CSV the program writes opens alike in users' spreadsheet tools.

In this header, BuildCsv and ExportCsvFile are tied to a RecordsModel. ExportCsvFile takes an optional progress callback, and answering false leaves any existing file untouched. In the implementation, the records path quotes cells through appendCell, encodes through a GB18030 encoder and writes via a QSaveFile that is committed only at the end. I want a model-free pair that takes rows of QStringList, the first being the heading. That means including QStringList here and declaring a builder and a writer beside the existing ones.

Both should reuse appendCell and the same encoder so quoting and bytes match the records export exactly. The writer also goes through QSaveFile: it cancels on a short write and otherwise returns commit's result, so a failure never leaves a half-written file. No progress callback is needed, because callers hand over a finished list. Tests should pin down the bytes for cells that need quoting and for Chinese text, the CRLF endings including the last line, and that a failed write leaves any earlier file as it was.